When a driver's start hook refuses to run (for example, it cannot open its serial port), the process aborts, but the status file still reads "** Mode Normal **". Operators are told the table is running when it is not. The status file should give the degraded verdict, with the driver's reason on the line of the selected COM.

Today, when a hook returns -1, PlcRefreshCreate logs "driver initialisation refused" and calls std::abort. The status file was already written by the configuration read, which accepted the table, so it keeps "** Mode Normal **". The plcbridge test case with port 3 shows this: the log has the port opening error, yet the verdict is normal. The hook only logs its reason, so nothing later in the process can report it. I want the hook to record its reason in the scan context, and I'll use a fixed buffer, refusal, set by a printf-like PlcRefuse. PlcRefreshInit clears it, and PlcRefreshCreate hands it to PlcConfigRefuse before aborting.

PlcConfigRefuse reads the configuration again to find the COM's line, using the driverName and requestedPort that the config now keeps. That seemed better than storing line numbers in the config. If a hook fails without calling PlcRefuse, the buffer is empty, so I fall back to the generic "driver initialisation refused" text. I leave the return value of PlcConfigRefuse unchecked because the abort comes next either way. The test needs to show the expected "1 : Line 4 …" error line, followed by "** Mode Degrade **".